On the progress screen, the teacher-tool password prompt opens the time-data editor for one tool. For the other tool, the results-data manager, the right password just closes the screen and nothing opens. Teachers need that button to take them to the results-data manager.

Today seisekitime1::openTeacherTool shows FrmTimeData only when index is 1. For any other index it still clears ready_ and calls close(), so the progress screen disappears and no window takes its place. The fix belongs in that dispatch: with index 1, show FrmTimeData as before, and otherwise show FrmData. That needs the frmdata header in the screen's source. I am not adding a separate handler, because the password check and the close() that follows are already shared by both tools, and only the destination differs. I still need to check whether any index other than 1 can reach this point, since each one would now open FrmData.

For the test, I extend the existing walk in Seisekitime1WindowTest. After coming back from the time-data editor, it picks up the screen again and clicks Command8. It enters the teacher password into Text2 and confirms with Command10_0. Then it asserts that FrmData is open and seisekitime1 is gone. In the FrmData test I also save a screenshot.